The POSIX path tests are scattered and uneven. Appending is split across two tests. File-name lookup and parent removal are checked with ad hoc sequential assertions that skip the root and the empty path. The existence check creates a directory under the shared test temp location and never removes it, so runs leave clutter behind and can see each other's leftovers. I want these tests consolidated into compact, table-driven cases. Every input should be checked for both its file name and its parent, and any scratch directory should be cleaned up automatically. The suite stays small, complete and hermetic.

Right now there are four tests. `AppendTurnsBackslashesIntoSeparators` runs a small table through `PathAppend`. A separate `AppendRefusesResultsBeyondMaxPath` builds a path of `kMaxPath - 4` 'a's after a leading slash and expects appending "bcd" to fail and leave the string alone. `RemoveFileSpecAndFindFileName` walks a few paths by hand. `FileExistsCountsDirectoriesAndFiles` uses `std::filesystem` to create `path_exists/sub` under `testing::TempDir()` and checks `PathFileExists` on it and on a missing sibling. That directory is never deleted.

The hand-written remove/find test is the weakest part. `PathFindFileName` is checked on only two inputs. The other paths exercise `PathRemoveFileSpec` once or twice each, with no symmetry between them, and nothing checks the file name of "/" or of the empty string. I'll replace it with one table where each row gives a path, the expected result of removing the file spec, and the expected file name. The removal column is a `std::optional<std::wstring>`, where nullopt means "nothing to remove". That lets one loop assert three things per row: the return value equals `has_value()`, the string equals `value_or(c.path)` (so a refusal leaves the path untouched), and `PathFindFileName` gives the listed name. The rows are the library file, its parent directory, "/host" collapsing to "/" because the root keeps its separator, "/" itself (refused, name "/"), a bare "host" becoming empty, and the empty path (refused, name empty). The "/" and "" file-name expectations are new assertions, so I need to confirm `PathFindFileName` really returns its input in those cases before relying on them. I'll stream `WideToUtf8(c.path)` into the failure messages so a failing row identifies itself.

For existence I'd rather not hand-roll cleanup. The project has a test helper in `base/test/temp_dir.h`, `base::test::ScopedTempDir`, which removes its directory on destruction. Checking `dir.path()` covers an existing directory, and `dir.Child("missing")` covers a name that is absent. Both probably yield narrow strings, hence `Utf8ToWide`. This drops the `<filesystem>` include in favour of `<optional>`. The old test's name promised directories and files, but it only ever checked a directory. The new form is honest about that, and the empty-path check stays.

The append tests merge into one named `...WithinMaxPath`. The table loop stays the same, with an anonymous const struct and `const auto&` instead of a named `Case`. The max-path refusal block moves to the end of the same test with a comment stating the rule: a result of `kMaxPath` characters or more is refused and the path is left alone. I'll drop the "/root/windows" row. It adds nothing over the "/tmp" row with interior backslashes, and it only makes the table wider.

The sibling test files are getting the same treatment: merged tests, anonymous case structs, inline expressions instead of single-use helpers. This file should read the same way. Nothing outside the tests changes, though I should check that the temp-dir helper is linked into this test target.

What the tests should pin down is that appending converts backslashes and handles empty operands, that over-long results are refused without mutation, that removal and name lookup agree on every row including the root and the empty path, and that existence is true for a real directory and false for a missing child and for "".